When an empty table is opened for editing, its only row is the new row, numbered "1" and marked as current ("1*"). Today that number and mark may not appear whole in the row-number column. The user should see both in full.

An empty table in the edit state still has one grid row, the new row. After entering a cell it should read "1*" in column 0. My guess is that the number column is sized from the table's data rows. There are none, so the column probably gets the width of a bare "1" or a default, and the current-row mark is cut off. The fix, probably in the code that fits column widths, should measure what column 0 actually holds once the new row is numbered and marked, not just the data rows.

The test I'm adding uses Fill with columns but no rows and the edit flag set, then calls DoEnterCell. It checks that TextMatrix(1, 0) is "1*" and that ColWidth(0) is at least (TextUnits("1*") + 1) times CharWidth. That uses the same character-unit measure as the existing fitting tests, so it covers both the text and the space it is given.